The live view of an events folder gets slower the longer it runs. After each poll it reads the whole set of events read so far and folds the graph again from the start. A long session with many events makes every refresh cost more, even when only a few lines were appended. The view should fold new events into the state it already has whenever they come after everything already folded. It should fold from scratch only when an event arrives out of order or a log is reset. Logs are never read twice, and an unreadable log entry should not abort a poll.

Today `show` and `print_frames` take a `view::tail::Tail`, and frames come from `frame(std::span<const timeline::Timed> events, ...)`. So each frame is built from the full span of timed events. Going by the declarations, that means a fresh fold through the reducer on every refresh. Cost grows with history instead of with what was appended. I want a reader that owns the fold state and advances it with each poll.

I'll add a `Feed` class that keeps `view::tail::Offsets` so each poll reads only what was appended. It also keeps a `reducer::Reducer` state, an event count, and `last_`, the ordering key of the latest event folded. The key is the time, then the id as bytes, held as a `std::pair<clock::Time, std::string>`, so the fold order is total and comparable. A new event whose key is later than `last_` is applied directly. An earlier one forces `refold()` from the empty state. So does a reset, meaning a log removed or shortened.

To refold without rereading files, I keep the raw chunks in a `std::deque<view::tail::Chunk>` and the non-blank lines as `std::string_view` into them. I choose a deque rather than a vector because appending to a deque never moves existing elements, so the views stay valid. A vector of chunks would reallocate and could leave dangling views. Keeping views instead of copies avoids doubling memory. `last_` stays an optional that is set only once a key was actually taken, so the first event always folds cleanly.

Error handling needs care. If a poll fails partway, nothing from that poll may be kept: no offsets, chunks, lines or fold steps. Then the next poll rereads the same lines, so either I stage everything and commit at the end, or I roll back. Separately, `skip_unreadable` lets a path that can't be read as a log, such as a folder named like one, be skipped for this poll and retried next time instead of failing the whole poll.

`poll()` returns true when events were added or a reset happened, so callers redraw only then. `graph(now, stale)` finishes the current state at `now` without mutating it, hence const. To serve it, I split `frame` into an overload taking a ready `reducer::Graph` plus an event count and `now`. The span overload stays for callers that still fold everything at once, probably by building the graph and delegating. `run`, `show` and `print_frames` switch to `Feed`, and the tail view's event graph must match `Feed::graph` exactly.

Tests should pin several behaviours. Appending in order gives the same graph as a full fold. An out-of-order event triggers a refold that still matches the full fold. Truncating or removing a log resets the count and returns true. A failed poll leaves state unchanged so the retry reads the same lines. With `skip_unreadable` set, a directory named like a log doesn't fail the poll.